The water/water plate-exchanger calculation has its feasibility check for the inputs buried inline, in a scoped block inside calcoloScambiatoreWW. That check covers inlet order, outlets lying between the inlets, sign of capacity and flows, and flows within the pack's channel-flow window. Because it is inline, it cannot be read, reviewed or tested on its own, and the big routine is harder to follow. The economizer has the same problem. The feasibility rules should stand on their own, with exactly the same accept/reject behaviour. A refused input should still clear the results and set the margin as today.

Right now calcoloScambiatoreWW loads the model and then opens an anonymous block. In it, uscita1Data is true when Cap is positive or qwr1 is not positive, and uscita2Data likewise for qwr2. It starts from twi1 < twi2 and !(Cap < 0). It requires each "given" outlet to lie strictly between the inlets: twu1 above twi1 and below twi2, twu2 below twi2 and above twi1. When Cap is not positive, it also rejects negative flows and checks any positive flow with entroFinestra against riga and r.NC. On failure it calls azzeraRisultati, sets r.Marg = margine(0, Cap) and returns false. The comparisons are written so that a NaN temperature makes possibile false, and I must keep that exactly. Replacing !(Cap < 0) with Cap >= 0 would not behave the same for NaN, so I'll copy the expressions verbatim.

I'm lifting the predicate into a static member, wwPossibile. It takes the DatiScambiatore and RigaModello by const reference and the temperatures and flows by value. The caller keeps the side effects: clearing the results, setting the margin and returning false. A pure yes/no function is easy to test directly. It also matches how I'm treating the economizer (economizzatorePossibile) and the evaporator/condenser (evapCndPossibile), so all three share one shape.

Making it static relies on entroFinestra being callable without an instance. I need to check that it is static, or else make wwPossibile a const member instead. The parameter types follow the caller: Cap, qwr1 and qwr2 are float, the temperatures double. Passing by value is fine because the check never writes them back. The header needs the declaration in the private section next to the other helpers. In the economizer, the if/else becomes an early return. Its logic is the same: when qlRic is positive it checks the window, otherwise it requires TSub < Tc.

Tests should pin the boundaries. Equal inlets are refused. An outlet equal to either inlet is refused. When Cap is positive, both outlets are checked even if flows are typed. When Cap is zero and qwr1 is positive, twu1 is ignored but the window is enforced. A negative flow when Cap is not positive, or a negative Cap, is refused, and a NaN in any checked temperature is refused. The caller test should confirm that a refusal still zeroes the results and sets Marg to margine(0, Cap).